Turning a form's number text into a column value is done in more than one place. The insurer code uses helpers from the master-data layer, while the admission form keeps its own private integer converter that refuses text which is not a number. These copies can drift apart in how they treat empty or bad input. Number conversion should have one shared home so every form behaves the same.

Right now the insurer and exceptions code pull floatOf, integerOf and conversionError from the masterdata namespace. The admission form keeps its own integerOf in an anonymous namespace: it trims the text, returns 0 for empty text, and throws db::Error with "'%1' is not a valid integer" when the text is no number. I want a single numbers module under core/shell that both sides include. Putting it next to dates and insno fits, because converting a box's text has nothing to do with master data in particular. Keeping the masterdata names as forwarding aliases would leave two spellings for the same thing, so I am switching the using-declarations and the conversionError throw to numbers:: directly. I also want the admission form to call numbers::integerOf instead of its local copy.

In saveCoverage, an invalid percent still throws a conversion error with an empty message, so the behaviour must not change. A test should fix the edge cases. Empty or whitespace-only text gives 0. Surrounding spaces are trimmed. Non-numeric text throws with the same message the form used before. floatOf should return the fallback, an invalid QVariant here, on bad input. I still need to check whether other callers of masterdata::floatOf or integerOf are left.